When I open Info from the menu, the about box shows up where the splash window stood at start-up, usually the middle of the screen. If the main window has been moved elsewhere, the box appears away from it. Opened over the main window, the box should be centred on it wherever that window stands. If the user then moves the box, it should reopen where they left it. The splash showing before the main window is up should stay centred on the screen and should not count as a place to return to.

Right now the TInfo constructor calls VelKeepPlace(this), the shared helper that makes dialogs reopen where they were. The same TInfo object serves as the splash, which has no main window behind it, so the first showing records a place on the screen. Every later opening from the menu goes back there. That is probably fine for other dialogs, but it is wrong for this one, which lives two lives.

I'll drop VelKeepPlace for TInfo and handle the placement in showEvent and hideEvent, keeping an optional FPlace. In showEvent, on non-spontaneous shows only, I use FPlace if it is set. Otherwise, if the main window (parentWidget()->window()) is visible, I centre frameGeometry() on that window's frame centre. Otherwise I centre on the available geometry of this->screen(). In hideEvent I record pos() only when the main window is visible, so a splash showing leaves no place behind. Spontaneous show and hide events, such as minimising, are ignored. The velwidgets include goes away because nothing else here needs it, and QColor and QScreen get included directly.

A test should move the main window away from the screen's centre and trigger ActionInfo. It should then check that the box's frame centre lies within a couple of pixels of the main window's frame centre. That test will probably sit beside the existing check that dialogs reopen where they were. One open question: frameGeometry() may lack window decorations before the first show, so the centring could be off by the frame size.